The port-map tests for common and POSIX-specific behaviour each carry an identical copy of the same fixture, which creates a temp folder, writes the map file, and clears the map on teardown. The two copies can drift apart. One shared fixture should serve both test files.

Today the common port-map test file defines PortMapTest, and the POSIX test file defines PortMapPosixTest. The bodies are the same. SetUp makes a directory under the temp path, named "zar4-portmap-" plus a random_device number, and asserts it was created. TearDown calls clearPortMap and then removes the folder, ignoring errors. writeMap writes text to zar4loader.ports inside the folder in binary mode.

I'll move that class into one fixture header, link/port_map_fixture.h, and alias both test names to it with a using declaration. That way the TEST_F names and the tests themselves stay as they are. This follows what is happening elsewhere: the ctl tests now derive from a shared sensor fixture, and the Windows and POSIX file readers now share refuseTooLarge and finishBoundedRead. Since random_device is no longer used directly in either test file, I can drop the random include from both. The new header probably needs gtest, filesystem, fstream, random and the port_map declarations. Behaviour does not change, so the check is that the existing tests still build and pass on each platform.